The special-probe upload outcome reports its failures through its own ad hoc flags, nothingChosen and readFailed. The other sessions' upload outcomes report a failed step instead. The special-probe outcome should report, the same way, which step stopped it (no slot chosen, factory block unread, or write-back refused) and which steps got through, and the messages and tests should keep the same meaning.

Today SpecialProbeUploadOutcome carries ok, nothingChosen and readFailed. upload() sets nothingChosen when transfertOffered() is false, and readFailed from !changed. specialProbeUploadText branches on those two flags. The other upload outcomes already expose failedStep (the tests check o.failedStep and failedNumber), so this one stands apart. It also cannot tell a refused write-back from success except through ok. I'll derive the outcome from a shared StepOutcome base over a SpecialProbeStep enum with kChoice, kRead and kWrite. I'll add a failedAt(step) helper so that a default failedStep cannot read as a failure when ok is true. A failure maps to kWrite if the block changed, otherwise to kRead. Successful read and write steps go into written.

The text function keeps its messages and switches to failedAt. In the test, the two flag checks become failedAt(kRead) and failedAt(kChoice), with the same expected values. The English and French texts stay pinned too, so the rename cannot change any message.